The build should be able to write a compilation database (compile_commands.json) for the whole workspace, so editors and language tools see each source with the same include folders and lcc arguments the real build uses. Writing it should not build anything. Today the compiler's arguments can only be obtained as one finished command line for running lcc, so a database could not reuse them without copying the logic.

Right now CompilerCommandLine builds everything in one string. It starts with the quoted lcclocation, then adds lcclarguments, then one -I for each project folder in workspace order, each in short form, and ends with the quoted short-form source. BuildController::CompilerCommandLineFor also collects every project's FileName from the workspace by hand before it calls this. A database writer needs the same options and the same list of project files. If I gave it its own copy of that loop and that -I formatting, the database would drift away from what the build actually runs. So I'm splitting the middle part out as CompilerOptions, which gives lcclarguments plus the -I folders, and the project collection out as ProjectFileNames. CompilerCommandLine then puts the compiler's location, CompilerOptions and the source together, and the controller calls ProjectFileNames.

Output for an existing build must stay byte-for-byte the same, including the single spaces and the order of the workspace. The header needs ProjectList.h for the new function. A test should check that the database written by the command line matches what the shared helpers produce for the same settings, that extra lcc arguments such as -DEXTRA show up in it, and that no vm output is built.